Building the variable table for a big workbook is slow and uses too much memory. Every cell lookup hashes the sheet name, and cells are found through a 64-bit-keyed unordered_map. Writing the range arrays also walks the whole cell list to collect the cells in each band's columns. Lookups and range export should stay fast and compact at a million cells, with the same results as today.

Right now CVariableTable keeps a std::unordered_map<uint64_t, int32_t> called cellIndexes_, keyed by CellPlaceKey. Each node costs an allocation plus overhead, and every AddCell and FindCell first hashes the sheet name in FindSheet. Lookups usually come in runs on one sheet, so I'll cache a pointer to the last matched key of sheetIndexes_ and its index. Comparing the name is cheaper than hashing it, and an unordered_map's keys stay at their addresses when it rehashes. Clear must reset the pointer.

For cells, I'll use the shared sheet::KeyIndex. It is an open table of 32-bit slots holding id+1, with 0 meaning empty. The keys live in a cellKeys_ vector indexed by id. In AddCell I reserve room before searching, so one Find returns either the existing slot or the slot a new cell takes; the slot must not be invalidated between the Find and the write. FindCell has to handle both a null slot and a zero slot.

I'll also add GetNumberedPlaces. The range writer can then ask the table, which already keeps cellColumns_, for the numbered cells in a band's area in reading order instead of scanning every cell. Tests should pin down that ids are the same on repeated AddCell, that FindCell returns -1 for an unknown sheet or cell, that switching sheets back and forth gives correct lookups, and that GetNumberedPlaces returns cells in row-then-column order within the bounds.